Printing to a printer gives no feedback and cannot be stopped once started. A print job reports only the pages printed or a failure, so the caller cannot tell a cancel from an error. The job should show a progress dialog with the document's name and the current page, and it should stop between pages when the user presses Cancel. The document's name should title the PDF and name the print queue job. A file written to disk should either be complete or not exist. Callers also need the printer's sheet with its unprintable strips.

Today PrintOnPrinter takes the PrintMan, the CPrintInfo and the QPrinter, and returns either the page count or -1. It saves the page layout, switches to full page and the job's layout, and measures the sheet in logical units inside its own body. No progress is shown, and there is no way to cancel. I'll move the sheet measurement out into PrinterPageCaps, which returns a PageCaps, so the preview or setup code can use the same strips. That means including the header that declares PageCaps. PrintOnPrinter gets two new parameters, a docName and a parent widget. Both have defaults, so existing callers still compile. Their call sites probably still need a look so they pass the real name.

The return value stays an int, so callers that compare the result against -1 keep working. I'll name the two outcomes kPrintFailed (-1) and kPrintCancelled (-2). A cancel is not an error, and the caller should not show a failure message for it. On failure or cancel, a partly written output file has to be deleted, which is probably why QFile and QDir come in. Tests should check that the PDF exists and is complete after a normal run, that it is gone after a cancel, that the result is kPrintCancelled, and that PrinterPageCaps reports the strips of a printer set up with unprintable margins.